Filling or reading a sheet row by row stores each new cell through the general path of the item list. That is slow for the commonest case, where each new cell comes after every stored one. Loading and bulk filling should be faster, and behaviour should stay the same.

Today TXLSItemList keeps its items in a std::vector and stores each new one through AppendStored. The index map already keeps a sorted run of keys with FRunStart and FMaxKey, but the list offers no cheap way to ask whether a key just extends that run. So every append, even one in strict row order, takes the general insert route. I want CanAppendInRun, backed by the index's ExtendsRun. That test needs a run that is not empty, a key above FMaxKey, and Count() equal to the run's end, FRunStart plus the run's length. When it holds, AppendInRun pushes the key onto the run and the item onto the list, with no other lookup. When the run is empty, the key is out of order, or the index is off, the general path still handles it, so I keep the fast path as a guard in front of it and not as a replacement.

I also switch FList to TGrowArray. DeleteItem's erase then takes an index, and RemoveAndRekey has to compact the list in place, calling Remove on every item before the list changes. Items() gives walkers a raw pointer, valid until the next store or removal. Tests should check that in-order loads and out-of-order loads end with the same lookup results, and that deletions still work after appends through the run.